Mask hit-testing uses per-row span tables. Two behaviours have no coverage: the hit test when a row holds more than one span (the bottom row especially), and the combining of nested masks into one table. A slip at a span endpoint, a row boundary, an empty row or a second span would send clicks to the wrong actor without anything noticing. I want tests that pin down which points inside and around a span table count as hits. They should also check that combining two tables keeps only the area both cover, and that combining with a table that doesn't overlap, or with no table at all, covers nothing.

The existing HitMask test checks how spans are clamped to the mask and how shared bytes keep both spans. It does not probe the point-in-spans lookup, qva_actorsPoolDrawingHitTestSpans, on a table where a row has several spans. Nor does it cover the intersection routine, qva_actorsPoolDrawingIntersectSpans, which nested masks probably rely on. Both are easy to get subtly wrong. The lookup has to find the right row from y and then scan every span in that row. The intersection has to clip rows, clip spans pairwise and set up bounds that match. I want a test that fixes all of this.

I build the table with the existing makeTable helper. It has bounds 5,10 to 40,12 and three rows. Row 10 is one span from 5 to 40, row 11 is empty, and row 12 holds two spans, 5 to 10 and 20 to 30. The probe points test that span ends are inclusive: 5 and 40 hit, 41 misses, and 30 hits on the last row. An empty row never hits, a gap between two spans misses, the second span of the bottom row hits, and rows 9 and 13 just outside the bounds miss. Putting the two spans on the last row catches a lookup that mishandles the final row's extent or stops after the first span.

For the intersection I make a second table covering rows 12 to 14. Its first row is 8 to 22 and the rest are 8 to 60. The tables overlap only on row 12, where the expected spans are 8 to 10 and 20 to 22. I expect the result's bounds to be y from 12 to 12 and x from 8 to 40. The x range looks like the meeting of the two bounding boxes rather than the tight extent of the spans, so I assert exactly that instead of something stricter.

The hit-test entry point takes an Actor whose auxHandle holds the table. So I copy the returned table into a cache handle of the expected size: the header, two 32-bit words and two spans, for one row of two spans. If the intersection lays out its output differently, that copy would truncate it and the hits would fail. The copy therefore also checks the layout indirectly. The points 9, 20 and 22 should hit, and 7, 15 and 25 should miss. I free the returned table with qv_knlFree on the pool's engine, which is probably how it was allocated.

For the edge cases, I intersect with a table far off to the side at x 100 to 120, and separately with a null table. Either way I expect a table that is not null but covers nothing. Its bounds should have x1 greater than x2, and its rowOffsetsOffset should be 0, so a caller can treat "no overlap" the same as "no mask area" without special-casing null. Each of these results is also freed.

No production code needs to change for this, as long as the two routines already behave as described. If they don't, the test points straight at the faulty endpoint or row. At the end I free every cache handle I made, the two masks, the disjoint one and the copied intersection, so the cache is left clean for the tests that follow.